The table-driven tests in the file-dialog suite, and in the paths, folders and version-query suites, are more drawn out than they need to be. Each tiny local case struct spends several lines listing two or three fields, and short case rows each take a line of their own. The file-name test also declares two lists of file types that no case appears to use. Please tighten these tests into one compact, consistent style so the case tables read at a glance. No test may change what it checks.

Today each table-driven test declares a local `Case` struct (or `Row` in the version-query test) with one field per line, then lists its cases mostly one per line. In the `ChooseFileName` tests that means three or four lines of struct just to say `UINT id; const char* title; Items types;` before the table starts. `ShowsEveryTemplatesTitleAndFileTypes` also opens with two `Items` constants, `all` and `docs`. They look unused, since the rows spell out their file types as literals, and `docs` is not referenced in the rows I'm editing. Before deleting them I'll search the rest of the test body for any use.

My plan is to put every small case struct on a single line and pack short rows two to a line, much as the paths tests already pack the UNC cases three to a line. I'm not reaching for a shared struct or a helper macro. Each test needs different fields, so a per-test struct written inline keeps the table next to the loop that reads it. Rows with a trailing comment stay on their own line, because packing those would hurt readability.

This is formatting only. Every field value and every row must survive unchanged in the same order, including `kOpen | OFN_HIDEREADONLY` and the odd-looking `0x7FFFFFFFu & OFN_READONLY`. The loops over `cases` don't change. Since no test's meaning shifts, there's nothing new to pin down. The check is simply that the suites build without complaint about the dropped locals and that every case still runs and passes as before.